Today the category suggestion for an unclassified shortcut looks only at the shortcut's name and its folders. It counts the category words that begin any of their words, and the higher count wins, with a tie going to the lower category. So "Media Player" is confidently called video. Well-known programs whose names hold no category word get nothing. The shortcut's description and target path are ignored, and so are the user's own earlier choices.

I want suggestions that weigh all of these clues: name, folders, the target's executable and folders, the description, known programs, and what the user has already chosen. When the evidence is thin or two categories run close, nothing should be suggested.

At present `SuggestCategory` splits the name and the folders into case-folded words. For each category, `fits` counts how many of those words begin with one of the category's words. The score is twice the name count plus the folder count, and only a strictly higher score replaces the current best. That makes ties fall to the lower index and means any score above zero yields a suggestion. Every category word acts as a prefix, so a short word such as "play" would catch "playground". The function has no input besides name and folders, and it keeps no memory of what the user did.

I want to turn this into a stateful suggester object. The frame can then load the word lists once, add a table of known programs, and teach it the user's classified choices each time the Creation panel opens. The choices are learnt only outside move mode, which is what the other files arrange. Keeping this as one free function would mean passing ever more tables through every call, and it would leave no place for learnt choices to live.

The word-list format changes as well. A trailing asterisk now marks a word-start, and a bare word must match whole. `ReadCategoryWords` therefore splits only on whitespace and commas so the asterisk survives. Starts shorter than `kShortestWord` are dropped. Lookups go through a hash of whole words and a hash of starts, tried at each length up to the longest start, which avoids scanning every category word per input word. Each clue counts a repeated word once, and a word counts once per category. The weights are 3 for the name, 2 each for the shortcut's folders, the target's executable and the target's folders, and 1 for the description. A known program adds 8, the user's earlier choice for the program adds 12, and the vendor's share of earlier choices adds up to 6.

Version tokens such as "2", "v10", "x64" and "win32" say nothing about the program, so `programWords` drops them. It keeps the first word, because names like "7-Zip" or "2048" lead with a number. A program key is those words joined. For known programs, I try the longest run of name words first, up to four, so "LibreOffice Writer" wins over "LibreOffice". A single word must have at least three characters. After that I fall back to the executable's key. The target path is split on either slash. Drive letters, %VARIABLES% and stock folders like "Program Files" or "AppData" are skipped, and the extension is cut from the file name only when the dot is not the first character. The vendor is the first segment of the shortcut's folders.

The decision needs a floor and a margin. Below a score of 2 I return nothing. Otherwise sureness is 100·(best−second)/best, and under 50 I return nothing as well. That makes "Media Player", which splits evenly between video and audio, suggest nothing instead of picking by index. The result becomes a category together with its sureness. The vendor weight is divided by the total number of choices for that vendor, and the map only holds vendors that already have a counted choice, so the total is never zero.

Callers have to move over: the frame holds `suggester_` plus a loaded flag, builds clues for each entry, and stops using `categoryWords_`. The shipped word files need asterisks added, and a known-programs file is probably needed too. Tests should pin the following. Case-insensitive prefix matching should work. Punctuation should split words. "play" must not match "Playground". The video/audio tie should give no suggestion. A thin description alone should give nothing. A target executable like winword.exe should point to its category. Learnt choices should outweigh word evidence. Each shipped language should still lead common shortcuts to the right category.